The installer reads its carried package in place from the loaded program image. Reading it that way pulls every page of the package into the process's memory, which costs a lot for large packages. The package should instead be read from the installer's own file on disk, with the file held so that nothing can change, replace or delete it while it is open. This should happen only when the publisher's digest is checked before unpacking. A replaced installer file must then fail that check and never be unpacked. Without a digest, keep today's in-place reading.

Today `package_resource_input` finds the package resource with `FindResourceW`, loads and locks it, and wraps the pointer in a `ViewZipInput` over the mapped image. The comment relies on the image staying mapped for the life of the process. That is true, but every byte the unpacker or the SHA-256 pass reads becomes resident memory of the process. For a package of any real size that is a steep price just to stream it once into files. I want those reads to go to the file, so the package's pages never join the process.

The file at the program's path is not necessarily the file that was started. It can be renamed away and something else put in its place. So reading from the file is only acceptable when the caller proves the bytes. The install step already holds the publisher's digest in `installer_state().package_sha256` and runs `sha256_hex_of` over the same input before unpacking. I'll give the function a `digest_checked` flag and have the default install step pass whether that digest is non-empty. When it is empty, or when anything below fails, I fall back to the image view, which cannot change under us. The header comment needs updating to say this.

To read the right bytes I need the resource's position in the file, not in memory. The locked pointer minus the module base gives an RVA. I walk the section headers from `IMAGE_FIRST_SECTION` and take the section whose raw data holds all `size` bytes. The bounds need care: I skip a section when the RVA lies before it, when its distance into the section exceeds `SizeOfRawData`, or when `size` exceeds what remains of that raw data. Writing the checks as subtractions after the ordering test keeps them from overflowing. If the resource lies partly in virtual-only space, no section matches and I fall back.

The file itself is opened by the path from `GetModuleFileNameW`. I use a buffer of 32768 wide characters and treat a return of zero, or one that fills the buffer, as failure. The share mode is `FILE_SHARE_READ` only, so while the handle is open no one can write, rename or delete it. Because the digest is computed through this very handle before anything is unpacked, what passes the check is what gets unpacked. I check the offset and size against `GetFileSizeEx`, since a shorter replacement must not produce reads past its end. I also need to check that `rt::zip_fs::input_from_handle` takes ownership of the released handle and closes it on failure as well.

A small window input then exposes just the package range of the whole-file input. Its `read_at` rejects any offset past its size and any length beyond what remains, then forwards with the base added. That keeps the zip reader confined to the resource's bytes even though the handle covers the whole executable.

The end-to-end hardening test should pin the important case. Build an installer with a `sha256` entry in its config for the published package. Start it, and once it runs, put a file of identical length in its place that carries a different but valid package, for example one main program with a single bit flipped. The install must fail the digest check, and nothing from the replacement may appear in the target. The existing hardening tests should keep passing with the digest now present in the shared config.